When an XML dictionary file is malformed, the error raised says only "Failed to parse <path>". The actual libxml2 reason goes to a debug log that users rarely see. The exception message itself should carry the parser's explanation so people can fix their file without turning on debug logging.

Today readDictionaryXml calls xmlReadFile. When that yields no document or no root element, it looks at xmlGetLastError, sends any message to log::debug, and throws a plain exception with "Failed to parse " plus the path. The useful detail is thrown away unless debug logging is on. I'll build a reason string that defaults to "no document element" for the case where libxml2 gives no message. The libxml2 messages end with a newline, so I trim the text. The thrown message then becomes "Failed to parse {path}: {reason}". I'm also switching this throw and the missing-file throw to datasource_exception, since both are data-source problems. Whether that changes how callers catch them still needs a look.

The dictionary failure test needs its "not XML" case updated. The input "<d><root>" should now pin the full text "Failed to parse …/d.dicx: Premature end of data in tag root line 1". That confirms the reason is appended and has no trailing whitespace.